When the terminal is smaller than 80 x 25, the program replaces the screen with a fixed notice. The notice always shows the same Catalan and English lines, whatever the session language. It prints code page 850 bytes as they are, so accented letters cannot come out right. It also does nothing to fix the size itself. I want the notice in the session language, with its accents shown correctly and cut cleanly to a narrow or short window. At start-up, the program should also ask a terminal that is too small to grow to at least 80 x 25, so most users never see the notice.

Today `RenderSizeNotice` builds four hard-coded lines, two Catalan and two English, around a "(columns x rows)" string made with snprintf. It writes one line per row while rows last and cuts each line with substr to the column count. The bytes go out raw. That is fine for plain ASCII, but code page 850 letters such as n tilde or i acute would reach the terminal as invalid UTF-8.

I'll let the caller pass two code page 850 texts. The first is followed by "columns x rows." and the second states the size needed. The console keeps them, Catalan by default, and exposes a setter. Which code should call it when the language is chosen still needs a look. Each byte goes through `AppendGlyph`, which probably does the code page 850 to UTF-8 mapping the grid already uses. I cut the line in code page 850 bytes before converting, not after. Each byte is one cell, so the width comes out exact and no UTF-8 sequence gets split. The row limit stays as it is.

For growing the window I'll add `ResizeRequest`, which sends xterm's CSI 8 ; rows ; columns t. Each dimension is raised to at least 25 rows and 80 columns, and a dimension that is already larger keeps its value. Terminals that don't support it simply ignore it. I send it only on the first flush after `StartConsole`. Asking on every flush would fight a user who shrinks the window on purpose, and the notice already covers that case.

Tests should pin the request for 24x80, 24x132 and 50x70. They should also check that the accented texts arrive as UTF-8 on rows 1 and 2, and that with one row and 12 columns only the first line appears, cut to 12 characters.